Building SQL text from a dataset field's current value means every caller quotes strings, formats dates and numbers, and handles nulls by hand, and that goes wrong easily. I want one call that turns a field into a SQL literal or a "FIELD op value" comparison. Quotes must be escaped, numerics must keep every digit, and comparing with null must become the proper null test. Odd operators must be refused.

Today nothing turns a typed field into SQL. Callers write their own formatting, and that is where mistakes slip in: an apostrophe in a name breaks the string, a large numeric passed through a double loses its last digits, and "X = null" quietly never matches. I will put a helper beside the SQL execution code, probably in ExecutarSQL.h. It takes the field, an operator that defaults to "=", and a flag saying whether to prefix "NAME op". Strings get single quotes with inner quotes doubled. Dates come out as 'yyyy-MM-dd'. Integers, negatives included, are written as is. Numerics are written from the decimal value, not a double, so 9999999999999999.99 keeps every digit.

For a null value, "=" becomes "is null" and "<>" becomes "is not null". Without the prefix the result is just "null". I probably need to check how other operators on null should act. The operator must not let arbitrary text in, so it is checked against a fixed set of comparison operators, and anything else, such as "= 1 or 1 =", throws Exception. The tests should pin each of these: quote escaping, full numeric precision with ">=", a bare date literal, a negative integer with "<>", the three null forms, and the rejected operator.